Unregistering a component never frees its record. It is dropped from the registry, so it can no longer be found, but the memory stays allocated for the life of the process, even when no instance of it is open. Hosts that register and unregister components repeatedly leak a record each time. The record should be released once nothing can reach it. If no instance is open, that is at unregister time. Otherwise it is when the last open instance closes. Instances still open after their component is unregistered must keep answering queries about that component correctly.

Today UnregisterComponent finds the record in components(), erases it, and leaves it alive. The comment there says the record stays valid for instances that are still open. That is needed, because an instance holds a raw component pointer, and validComponent resolves an instance handle to that record. GetComponentInfo on an open instance depends on it. The cost is that no record is ever deleted. Deleting it outright at unregister time would leave a dangling pointer in every open instance.

I will add an open-instance count to ComponentRecord, plus a flag marking it as unregistered. Both are guarded by componentsMutex. Because Component is the raw record pointer handed to callers, an intrusive count fits better than moving to shared ownership. UnregisterComponent deletes the record immediately when the count is zero. Otherwise it sets the flag. OpenAComponent raises the count under the lock before dispatching the open selector. Instance teardown then needs to happen in one place. That helper clears the instance magic, deletes the instance, takes the lock, and decrements the count. It deletes the component if the count reaches zero and the flag is set. Both CloseComponent and the failed-open path in OpenAComponent need to use this helper. Otherwise a component whose open selector fails would never have its count balanced, and would never be freed. UnregisterComponent probably already holds componentsMutex while it edits the list, and the count check relies on that lock. That is worth confirming.

A test should open an instance and then unregister the component. A second unregister should fail, and FindNextComponent should no longer return the component. GetComponentInfo on the still-open instance should report the original componentType. Finally, CloseComponent should succeed, which is where the deferred free happens.